Judge's mode argument is a bare int16_t. The callers that parse old result rows pass 0 for two-sided, -1 for a lower limit and 1 for an upper limit. The meaning lives only in a comment, so a reader of a call like Judged(..., 30, -1, ...) cannot tell which check runs, and a sign slip compiles without complaint. Judge's mode should be a named choice among two-sided, lower-limit and upper-limit, so every call site in this parsing code says which limit it checks. The verdicts these rows produce must not change.

In this file every judgement goes through Judge or through the local helper Judged. Both take an int16_t mode. OffsetRow, DcRow and SampleRateRow pass 0, which is the two-sided check with the inner 70 % marginal band. BandwidthRow passes -1, a lower limit with 30 as the percent tolerance. TriggerRow calls Judge(2, 0, 1, sides), an upper-limit check with no tolerance. In that case the nominal itself is the limit, on the opposite side, so the check fails below two sides. The only way to know any of this is the sign convention in the header comment, and that is the weakness.

The header now declares an enum class, JudgeMode, with TwoSided, LowerLimit and UpperLimit, and Judge takes it in place of the integer. Because the enum is scoped, a literal integer no longer converts to it, and every call here would stop compiling. So I change Judged's parameter to JudgeMode and write each caller's mode by name. The 0s become TwoSided, BandwidthRow's -1 becomes LowerLimit, and TriggerRow's 1 becomes UpperLimit.

The header also offers JudgeModeFromCode, which maps the old coded ints. I could route these calls through it and keep the numbers, but then the unclear literals stay, and removing them is the point. Here every mode is a constant, so naming it directly is the better choice. JudgeModeFromCode fits callers that really carry a coded value at run time. Whether any such caller exists still needs a look.

The mapping has to be exact: 0 to TwoSided, negative to LowerLimit, positive to UpperLimit, matching the old sign convention. The trigger case is the subtle one. With zero tolerance, UpperLimit means "fails below the nominal", and that is how "at least two sides" works. It looks backwards at first, so I must not be tempted to flip it to LowerLimit. The tolerance arguments stay as they are, including the negative absolute amounts such as -limit and -1. Two more things stay untouched. In DcRow, lower and upper are still overwritten with the printed limits after judging. In Judged and TriggerRow, the shown verdict still replaces the computed one.

Other files need the same update: the display tests, the sample-rate measurement that calls Judge(0, -1, 0, error), and TriggerResult in the live trigger test, which again needs UpperLimit. Any other Judge caller in the project will fail to build until it is converted, and the compiler will point each one out.

Tests should pin down that each parsed row type gives the same verdict and the same limits as before. That covers a two-sided offset row, including the marginal band; a bandwidth row that falls under 30 %; and a trigger row with one side as against two. A direct test of JudgeModeFromCode should check its mapping for 0, -1 and 1.